Tests that go through an ODBC data-source file cannot use a fresh uniquely named database each run. The driver manager caches data-source entries by name for 20 seconds, so a name that changes within one process goes wrong. Tests need a test database with a fixed, known name, for both SQLite and MariaDB, that is created clean and removed afterwards.

Today TestDatabase takes only a backend. For SQLite it makes a test.db inside m_folder, which is removed afterwards. For MariaDB it creates a database named by UniqueDatabaseName(). A data-source file that points at one of these would have to change its target every time. The ODBC driver manager caches entries by name for 20 seconds, so a data-source name must not change what it points to within one process. I will add a second constructor that takes a name. For SQLite it uses the file name.db in the system temp folder. For MariaDB it uses the database named name.

To keep one path for the server work, I am moving the MariaDB setup into CreateOnServer(name). The existing constructor then calls it with the unique name. A fixed name may be left over from an earlier run that crashed. So the SQLite file is removed before use, and the server runs DROP DATABASE IF EXISTS before CREATE. The new m_file member is removed in the destructor next to m_folder, and errors there are still swallowed. Tests should pin down two things: a leftover file or database with the same name is replaced, and it is gone once the object is destroyed.